The platform foundation only builds and behaves correctly on POSIX systems. Code page conversion is done by hand from a fixed table, and everything lives in a posix namespace. It should also build on Windows, where conversion ought to use the system's own code page support.

Today this file lives in zelm::posix and keeps the active code page in an atomic g_codePage, which starts as Windows1252. multiByteToWideChar resolves the requested code page and then maps each input byte through toUnicode, returning length. It ignores the flags argument and, for the path shown, writes one UTF-16 unit per byte. Callers such as CCPCharEncoding::read reach it through a platform alias. To build the same sources for Windows, I move the namespace to zelm::ZELM_PLATFORM, the name that Platform.h probably defines per target. That is simpler than duplicating the file under a win32 namespace.

On Windows I pass the resolved AnsiCodePage to ::MultiByteToWideChar. This relies on the enum values being real code page numbers, which I still need to check, and it needs the project's Windows.h wrapper. Output is char16_t, so I reinterpret it as wchar_t, which is 16-bit there. The early return for empty or invalid input stays in front of both paths. The sibling files need the same namespace change. Tests, such as the existing CodePage ones, should check that both paths give the same result for the high-byte range, including bytes that have no mapping.